When the cursor moves back over bars it has already visited on a chart, the text cache has usually dropped the shaped texts for those bars. Pane titles, value-panel figures and hover labels then get shaped and masked again. The cache should hold enough entries to find them again.

The cache keeps at most kCapacity entries, which is currently 512, and the masks kept for the font have a separate byte budget, kMaskBytes. A chart produces a few dozen changing texts for each bar: pane titles, the value panel's figures and the hover labels. At 512 entries only a small number of bars fit, so going back loses entries and the text has to be reshaped. An entry also has to be drawn through the painter kDrawsBeforeMask times before it gets a mask, so an evicted entry costs more than one reshape.

I will raise kCapacity to 4096. That is enough for a cursor to return over roughly 150 bars. I will leave kMaskBytes as it is, because memory use from masks is bounded by that budget and not by the entry count. An entry without its mask is about half a kilobyte, so the larger count costs around 2 MB at most. A test should check that roughly 150 bars of texts stay cached and do not get reshaped.